The web view's dark appearance and the web engine's start both lack tests of their ordinary paths. When the app switches between light and dark, the loaded page should see the change in its `prefers-color-scheme` media query every time. Asking again for the appearance it already has should change nothing and should not break the next real change. On a machine with a display, starting the engine should answer every caller with the engine, later and on the main queue. That includes a caller who asks after the engine is already running. Today only the start that cannot run is checked.

The existing engine test covers the case where the display is taken away. There, every caller of `start` is answered with a failure, later, on the main queue, in the order they asked. Nothing checks the matching promise when the start succeeds, though that is the path every real view takes. On the view side, `setDarkAppearance` is meant to carry the appearance into the page. No test shows that the page's `matchMedia('(prefers-color-scheme: dark)')` follows it through a series of changes. Repeats are the case I worry about. If the call compares against a cached value, or flips something instead of setting it, a request for the current appearance could leave the page out of step. Whether the implementation needs a fix for that still needs a look once the test runs.

For the view, I load `/basic.html` through the fixture's `loadAndWait` and first confirm the page starts out light. Then I step through the sequence true, true, false, false, true. That sequence covers a change, a repeat, a change back, another repeat and a final change in one run. Each step carries a `SCOPED_TRACE` so a failure says which appearance it was on. The page learns of the change asynchronously, so each step waits with `waitUntil` on the evaluated media query. It prints the last answer if it gives up, rather than checking once.

For the engine, I mirror the failing test. It uses a temporary home, a deterministic `AppContext`, and `testing::prepareWebEngine`, whose returned text is the reason to stop early. Two callers ask before the start finishes, and neither may be answered inside the call. Because the start runs beside the main thread, draining the main queue once is probably not enough. So I wait until both answers arrive, and report `engine.failure()` if they do not. Then `state()` must be `running`.

A third caller then asks after the start is done. It is the easiest edge to get wrong, because answering it synchronously would be simpler. It too must not be answered inside the call, only on a later turn of the main queue. The final check pins the order and the outcome: first, second and third all ran.